The fixture-driven attachment tests for MessageObject keep their own private helpers: the eml fixture path lookup, the all-bytes and repeat builders, the case struct and the save-and-compare loop. Other tests that need to check the same .eml fixtures for names and decoded bytes cannot reuse them without copying the code. The shared case table also includes several expectations that only describe how GMime handles broken input, such as dropped parts and digest parts without headers. I want these helpers shared across tests, and I want the GMime-specific expectations kept out of the general case list.

Right now the test file builds everything locally. `Fixture` joins `TestDataDir()` with "eml" and the name. `AllBytes` returns the 256 byte values in order, and `Repeat` concatenates a string a given number of times. `Expected` pairs a file name with content, and `FixtureCase` holds a name, a path and a vector of `Expected`. The `MessageObjectFixtureTest` class owns a `TempDir` and a `SaveToString` helper that writes part `index` through an `output::OutputFile` and reads back the published bytes. The single `TEST_P` loads the fixture, asserts `AttachmentCount()` matches, then checks `FileName(i)` and the saved content for each attachment under a `SCOPED_TRACE`.

None of this depends on anything specific to this file beyond `MessageObject` itself. That makes it a natural candidate for a support header next to `support/temp_dir.h`. Any other test that walks the same fixtures, probably one aimed at a particular parsing path, would otherwise have to duplicate the struct, the temp-dir handling and the comparison loop. Duplicates drift, and trace labels and assertions would stop matching.

I plan to move `AllBytes`, `Repeat`, `FixtureCase` (with its expected entries), a fixture-path helper and the whole load-count-compare routine into a new `test` support header. The test file then pulls them in with using-declarations. The local `Fixture` stays as a thin forwarder, because the inline cases further down, such as the `kInner` text and the later `INSTANTIATE_TEST_SUITE_P` entries, still call `Fixture` and `Repeat`/`AllBytes` by their short names. The parameterized class shrinks to an empty `TestWithParam<FixtureCase>`, and the test body becomes a single call to the shared routine with `GetParam()`. I considered leaving `SaveToString` as a protected member of a shared base fixture. A free function that makes its own temp dir is easier to call from tests that are not parameterized over `FixtureCase`. The cost is that each call creates its own temp directory, which is fine at this scale. The shared routine has to keep the `ASSERT_EQ` on the count ahead of the indexing loop. Otherwise a short attachment list would index past the end. Since an `ASSERT` inside a helper only returns from that helper, it must stay the last thing before the loop and nothing after it may assume success.

Five cases come out of this instantiation. They are the digest with a headerless part (its comment says GMime reads the first line as a broken header and keeps no position), the attached message with LF line ends, the two tight-body cases with `tight.pdf` and `after.txt`, and "PartGMimeDrops", where only `kept.zip` survives. These expectations describe GMime's recovery behaviour rather than what every message source should produce. They probably belong in a GMime-focused test that uses the same shared helpers, and I need to check that they land there with identical data so coverage is not lost.

Other files have to follow. The new header and its source, if the routine lives out of line, must be added to the test support build target. Every test that links the helpers needs that target. I should also check that no other test still defines its own `AllBytes` or `Repeat` in namespace `test`, since that would clash.

The remaining parameterized cases should pass unchanged. That confirms the shared routine compares names and bytes exactly as the old body did, including the path-traversal names and the `no-final-line-break` content with its trailing CRLF. Wherever the five moved cases end up, they should still pin the ".eml" fallback name, the preserved LF line ends, and the single surviving zip part.